When the program is ending, either because it is being forced closed or because the user has already chosen to leave, questions, pickers, menus and forms can still pop up and wait for someone who is no longer there. From the moment the end begins, no question should be shown. Each one should get, at once and with a log line, the same answer that closing its box would give. A new login in the same process should ask again as usual.

Today QtPrompter::plan works out the close answer inside its switch over ask.buttons. It sets Ok for an Ok box, Abort for abort/retry/ignore, and No for yes/no. For custom buttons it takes the last button's result unless one of them means Cancel. The other cases leave closeResult at whatever BoxPlan starts with, probably Cancel. The closing prompter used at the program's end must give exactly the answer Escape or the window's close would give. If that rule lives only in plan, the two copies will drift apart. So I move the rule into one shared closingAnswer(ask) and have plan call it once after the switch. The per-case assignments and the custom-button loop then go.

One edge case needs care. In the custom case, an empty button list falls back to a single Ok inside plan, so closingAnswer has to treat an empty custom list the same way and yield Ok, or the Qt box and the closing prompter will disagree. The default index logic stays as it is. Tests should pin down that plan's closeResult equals closingAnswer for every Buttons value, including custom lists with and without a Cancel and an empty list. They should also check that after endQuestions the prompter answers with that value without showing anything, that modalHost returns Cancel for a form, and that reopenQuestions restores normal asking.